Appending a record through the dataset layer today adds a blank record first and then writes the record's values over it. Index tags therefore take the blank record's keys and then its real ones, and anything listening for record writes hears a blank new record followed by a change. An append should put the record in with its values in one step, so its keys reach the tags once and listeners hear a single new record with its real values. Appends that carry memo data still have to store that memo correctly, and every refusal must still report the right dataset status.

Right now TEngineGlue::AppendRecord calls xb_AppendEx, which appends a blank record and stands on it. It maps that call's integer answer to a DBIResult through an inline switch on bare numbers 0 to 6, and only after that calls writeRecord to put the caller's buffer over the blank. That second write is where the double indexing comes from: the tags first get the blank record's keys and then have to replace them. The switch also has a quiet flaw. Any code it does not know about falls through to DBIERR_NONE and returns before the record is ever written.

The engine now offers xb_AppendRecord, which appends a record that already holds the buffer's field values, using the same answer codes as xb_AppendEx. I want the glue to use it whenever it can. One case stops it: when the cursor's PendingBlobs has entries for this same buffer, writeRecord is probably what stores those memos, so I keep the blank append followed by writeRecord there. A null pRecBuf also goes the old way. I decide this in the glue rather than relying on the engine's own staged-memo fallback, because the pending blobs belong to the cursor and not to the engine.

After a one-step append, the engine blanks the deletion flag and the memo pointers in the record it stores. So I copy the stored record back into pRecBuf with xb_GetRecord, and the caller then sees what was actually written. The refusal mapping moves into a small helper, AppendRefusal, that uses the named XB_APPEND_* codes from XbCodes.h. Its default now returns DBIERR_APPENDFAILED rather than a false success. Unlocking when bUnlock is set stays at the end as before, and both paths reach it.

A test should pin down several things. A filled append is heard exactly once, as a new record, with its values. The record number moves to the new record, and the record is not deleted. Its memo stays empty unless a memo was staged, and in that case the memo is stored. After reopening the table, the values read back as written.